Looking up a period name for a void currently shifts a negative volume as a signed value, which is undefined behaviour in C++ and can be flagged or miscompiled. Voids and payments should get stable, distinct cached period names, without undefined behaviour.

PeriodName caches names in FPeriodNames, keyed by a 64-bit value. The volume goes in the high half and periodType in the low half. Today the key is built as qint64(volume) << 32. A void carries a negative volume, and left-shifting a negative signed integer is undefined before C++20. The compiler may assume it never happens, and an undefined-behaviour sanitizer would report it. On common hardware the bits probably come out as intended, but that is luck rather than a guarantee.

My fix is to take the volume's bit pattern as quint32, widen it to quint64, and shift that. Every step is then defined. The high half holds the same 32 bits as before, and the low half is still quint32(periodType), so keys stay unique per (volume, periodType) pair, including INT_MIN and negative period types. I could cast the result back to qint64, but it is cleaner to make the key and the QHash key type unsigned. The insert after the lookup probably reuses the same local key, though that still needs a look. A test should check that a void and a payment of equal magnitude get distinct cache entries, and that repeated lookups return the cached name.